The test helpers repeat themselves. The fake game console, the fake status server and several end-to-end tests each build their own loopback sockets. They each find a free port, poll with hand-written sleep loops, and encode the console's little-endian words and counted strings on their own. Every copy differs a little, which makes tests slow to write and easy to get subtly wrong. I want one shared place for these basics that unit and end-to-end tests can both use, so that each fake and each test holds only the logic that is its own.

Today the shared test header gives only a temporary directory, file reading and a directory listing. Everything network-related lives in the fakes and the end-to-end tests. The fake console defines its own `Word`, `CountedString` and `StringList`. The fake status server opens a UDP socket, fills in a `sockaddr_in` for 127.0.0.1, binds it, then calls `getsockname` to learn the port, and keeps `port_` and `bound_` as separate members. An end-to-end test that needs a taken status port builds yet another socket by hand to block it. The need is plain duplication: the same few dozen lines of socket setup and byte encoding are copied into every file that talks to the daemon.

I'll move the primitives into the shared header, where both kinds of test can include them. One helper builds the loopback address. Another binds a socket of a given type to a given port, with 0 meaning any free port, and returns -1 on failure. A third reads back the local port, and a fourth connects over TCP to a loopback port. I'll also add a bounded polling wait, so tests stop writing their own sleep loops. For the wire formats I'll add a 4-byte little-endian encoder and the matching decoder, a counted-string builder and a string-list builder, plus a read that gathers an exact number of bytes from a socket. The console fake then re-exports `CountedString` and `StringList` from here rather than defining them. The status server binds through the shared helper and works out `port()` and `bound()` from its descriptor. I'd rather move these helpers than leave them in the console fake, because the end-to-end tests also need them and shouldn't depend on a unit-test fake.

The encoders are deliberately written apart from the daemon's own encoders. If the tests reused production code, a byte-order mistake would cancel out and go unnoticed. I'll say so in a comment, so nobody later "simplifies" the helper into a call to the daemon's encoder.

Edge cases matter here. The bind helper opens sockets with `SOCK_CLOEXEC`, so a game server spawned during an end-to-end test does not inherit them and hold ports open. If `socket` itself fails, the bind on -1 fails too and the close is harmless, so -1 still comes back. Finding a free port binds, reads the port and closes, which leaves a small window where something else could take it. Tests that must hold a port should keep the bound descriptor rather than rely on that. The exact-read helper stops early when the peer closes, errors, or a poll times out, so callers must check the length. The decoder uses `at()`, so a short buffer throws instead of reading past the end. The status server now starts its thread only when the bind succeeded. Its destructor joins only if the thread is joinable, so a failed bind leaves no thread to join.

While here, I'll tidy `TempDir`. `mkdtemp` fills the pattern buffer in place, so I can check the return value and take the path from the buffer, with no extra local. The new includes (socket headers, poll, chrono, thread, functional, stdexcept) go at the top. Probably the fakes can then drop their own socket includes, but each one still needs a look.

The tests should pin down a few things. Encoding then decoding a word returns the same value, and its bytes come out least significant first. A counted string's length includes the zero byte. A string list starts with its count. The status server should report `bound()` false and not hang in its destructor when its port is already taken.